Repainting a long line's contour picture into the cached image is slow. It can hold tens of thousands of small polygons, and one painter on one thread draws all of them whenever the cache is invalidated, for example on a zoom or resize. The rasterisation should use several threads. The resulting image must be pixel-identical to what a single painter produces, so that nothing changes visually, including when the picture is clipped to the plot rectangle.

Right now PaintContourPicture walks every shape of the picture with one QPainter. It only changes pen and brush when the colour changes. The cached image is filled in that single pass. QPainter cannot be shared between threads, so to go parallel I have to split the image itself. I'll cut it into horizontal strips of whole pixel rows. Each thread gets its own painter on an image of the same size, with a clip covering just its rows and an identity transform, and the strips are then copied into the target. For aliased painting the clip only decides which pixels get written, not their values, so the composed image should equal the serial one. Antialiased or vector output stays on the old path. Strips need a minimum height, with a minRows default of 8. If there isn't room for at least two strips, the image is painted on the calling thread in one go.

Clipping alone gives no speedup if every strip still submits every polygon. So a band has to skip shapes whose frame rows, mapped through toDevice times the device transform, fall more than two pixels outside from..to. The two-pixel margin covers the width-1 pen and the rounding. Skipping is only valid when that transform is at most a scale. Computing every shape's row extent inside every band is wasteful, so I compute it once, in parallel chunks, and pass it in as an optional pointer. If the pointer is missing or its size doesn't match the picture, the painter falls back to working the extents out per shape. Since the brush colour now flips more often from one shape to the next, I'll cache the brushes by colour.

The cached paint in the view has to switch to strips above a picture-size threshold. Its paint helper also needs the picture and the clip passed in. A test should paint a clipped, offset-transformed picture with one worker and with four and require identical images, with some bands given the precomputed rows and some not. It should also check that pixels appear inside the clip and none outside it.